New-mail and storage notices always appear in the program's own sliding window, and the user has no say in it. On a Wayland desktop, the desktop's own notification system is the better fit. Users should be able to choose on the General options page whether notices use the program's window, desktop notifications, or an automatic choice based on the session type. The automatic entry should say what it will pick in the current session. The choice must persist in the settings, and a stored value the page does not recognise must not be wiped just by opening and saving the options.

The General page is a grid of four checkboxes plus the Envelope Options button. Below the last checkbox there is a stretch row at index 4. `OnOpen` loads the switches from the options draft and `SaveControls` writes them back, and nothing on the page touches notices. The stored option is a string, `NoticeStyle`, which is empty by default. The option struct describes "0" as the own window and "1" as desktop notifications, with anything else meaning "choose by session". `kNoticeStyleOwnWindow` and `kNoticeStyleDesktop` from the desktop notice header probably hold exactly those texts. So the page needs a way to edit that string.

I'll add a combo box named `noticeStyleCombo` with three entries in a fixed order: automatic, Brindlecast window, desktop notifications. A text table lists what each entry stores, with the empty string at index 0. That keeps the mapping in one place instead of a switch in both `OnOpen` and `SaveControls`. The automatic entry's label asks `IsWaylandSession()` so it names the mode it resolves to ("desktop notifications on Wayland" or "Brindlecast window on X11"). That should match what the presenter does when it resolves the style with the same session check, but I still want to look at `NoticeStyleOf` to confirm automatic really maps that way. The combo and a buddied "Show Notices As" label go in a horizontal row with a trailing stretch. That row takes grid row 4, spanning two columns, and the row stretch moves down to row 5.

Reading back goes through a helper that compares the stored string against entries 1 and 2 only and returns 0 for empty or unknown text. The subtle part is saving. If I always wrote the table text for the current index, any unknown value would be silently replaced by the empty string on every save, even if the user never touched the combo. The settings test deliberately round-trips "2" as an unknown that must be kept. So `SaveControls` only writes when the selected index differs from what `NoticeStyleEntry` maps the stored value to. An unknown value shows as automatic and stays stored unless the user picks a different entry. One consequence I accept is that choosing "automatic" while an unknown value is stored changes nothing, since both already mean automatic.

Other pieces have to land at the same time. The field needs registering in the settings field table so it is created empty on first start and round-trips. The header comment and object-name list for `CPropGeneral` need the new combo and its entries, plus the member pointer. The main window's notice calls have to pass `settings_.options.NoticeStyle` to a presenter that picks between the sliding window and desktop notifications and falls back to the window when the notification server fails.

Tests should pin down several behaviours. `OnOpen` selects index 1 for the own-window text, index 2 for the desktop text, and index 0 for both empty and unknown values. Saving after picking each entry stores the matching text. Saving without changing the combo leaves an unknown stored value intact. The settings test should cover the new key both in the first-start list and in the round trip.